The summary table printed at the end of the benchmark does not line up in a terminal. The KVT2012 row's label contains Chinese characters, and because the padding counts bytes rather than screen columns, that row's numbers sit a few columns left of the bare web view row's. The header is also off: "started RSS" is wider than its column, and the header widths do not match the widths of the value cells under them. I want the header and both rows to align column for column, so the results can be compared at a glance.

The table is printed with printf using %-46s for the row label, %9s headers over value cells such as "%6ld kB" and "%7ld kB". printf pads by bytes. Each character of 网页浏览 is three bytes in UTF-8 but only two columns wide in a terminal, so %-46s adds too little padding and the KVT2012 row falls short. Separately, "started RSS" is 11 characters in a %10s field, while the cells below it are 10 wide, and the other headers are 9 wide over 9-wide cells. So the header drifts from the data even where only ASCII is involved.

printf has no option to pad by display width, so I pad the label myself with a small helper that returns a std::string (which needs <string>). It counts columns by skipping UTF-8 continuation bytes (those matching 10xxxxxx), counting an ASCII lead byte as one column and any other lead byte as two, then appends spaces up to the target width. Treating every non-ASCII character as two columns is a simplification. It holds for the CJK text here, but it would be wrong for accented Latin letters, for example. A label longer than the width is not truncated, just as before. I considered using wcwidth with locale handling, but it depends on the runtime locale and is overkill for two fixed labels. I also shorten the labels to "...to the page", set the label width to 44, and give every value cell a uniform width: %10.1f under a %10s "median ms", and "%9ld kB" (12 wide) under %12s headers, so "started RSS" fits.

To check, the helper should pad an ASCII string to exactly the requested width and count 网页浏览 as 8 columns. Printed output should show each header ending in the same column as the numbers under it in both rows. Values that need more than 9 digits would still overflow, but that is unlikely for kB figures.